When a HID controller reports a product string or other text that is not valid UTF-8, the JSON listing, the JSON reading and the backup file fail instead of printing. Any unexpected system failure, such as running out of memory, also escapes the CLI's error handling. The tool should print such text with replacement characters, and turn unexpected failures into a plain "glowstep-cli:" message with the I/O exit status.

Right now the listing, the per-device reading and Backup each call dump(2) on the JSON value and add a newline themselves. nlohmann's dump throws on strings that are not valid UTF-8, and device product strings come straight from the hardware, so one odd controller breaks every JSON path. I want one shared helper, JsonText, in the JSON module. It dumps with indent 2, a space fill, no ASCII escaping, and error_handler_t::replace, and then appends the trailing newline. All three call sites use it, so their output stays the same for valid input and can't drift apart. Replacing is better than escaping the bad bytes or skipping the device: the output stays valid JSON, and the rest of the record is kept. Still, the backup file will hold U+FFFD instead of the original bytes, so a restore probably can't match that field exactly. That needs a look.

Second, RunCli only catches ECliFailure, so a std::exception from allocation, file I/O or device objects escapes uncaught. I'll add a std::exception handler after it that prints the same "glowstep-cli: " prefix and returns TExitStatus::Io. Tests should pin down that a product string with invalid bytes gives parseable JSON containing replacement characters in list, read and backup. They should also check that a stray std::exception maps to the Io status with the prefixed message.